The null screen driver has no pointer query, so code that reads the mouse cannot be exercised without a real window. Tests need to control what a pointer query on the null driver returns: absent or not, position, wheel and buttons.

Today the null driver shows nothing and only offers an empty lock and unlock. Its query_pointer slot is nullptr, so pointer handling on top of it probably follows the "no pointer support" path, and a test can never drive the code that consumes pointer state. With no window there is no real mouse to report, so the answer has to come from the test. I'll give the driver a small static pointer state and a query function that returns -1 while the state is invalid. While it is valid, the function returns 0, copies x, y, wheel and buttons, and reports confined as 0. A setter declared in this header lets tests change that state.

I prefer a setter over letting tests install a whole separate driver, because tests keep using the stock null driver. The state starts invalid, so the default "no pointer" behaviour still holds. The state is a plain global, not thread-safe, so I'll document that it should be set between frames. The header comment for null_driver should say it now answers pointer queries. A test should check three things: -1 before any set, 0 with the exact values and confined 0 after a valid set, and -1 again once the pointer is set invalid.